The simulator's star field and the tests' synthetic star field should be a single generator, so test frames and simulated camera frames look alike and follow one pixel convention. Star positions should name pixel centres at whole coordinates, star size should be set as a width at half maximum, and the frame-to-frame tremble should have a fixed default rather than one derived from the seeing. The star-field tests need to follow. The Bayer test is weak today: it checks only that two mosaic sites differ, and only when the star happens to be coloured. It should check exact light levels.

The test's `centroid` helper turns the pixel weights into a position by adding 0.5 to `sx / sum` and `sy / sum`, so it treats a pixel's centre as lying half a pixel past its index. The generator is moving to the convention its `Star` comment states: pixel centres at whole coordinates. With that, the plain weighted mean is already the star's position and the 0.5 must go. Otherwise every centroid in the drift test would be off by half a pixel against the expected positions such as (100, 75) and (106, 76.6).

The settings lose `seeing_px`, a Gaussian sigma, and gain `fwhm`. In the determinism test I set `fwhm` to 3.5, which is about what the old sigma of 1.5 gave (FWHM ≈ 2.355 σ). That keeps star sizes close to what the test was tuned for. The tremble is no longer a third of the seeing; its default `tremble_px` is 0.4, so the comment about the tremble needs to say 0.4 pixel instead of half a pixel.

The Bayer test currently reads the star's colour and asserts only when red and blue differ. A white star would make it pass silently, and it never checks a level. With `noise` at 0 and `tremble_px` at 0, the frame is exact, so I can assert exact values. The guide star of a 64 × 48 field sits at pixel (32, 24), an even row and column, which is a red site in RGGB. Its peak above the sky is maxPeak + 15 = 230, with a blue-white tint of red 0.8 and blue 1.0. So the red site should read the background 14 plus 184. I then render the same settings with `colour` off and expect 14 + 230 at that site. The diagonal neighbour (33, 25) is a blue site, so it should be equal in the coloured and the white frame. Turning off the tremble matters: even a fraction of a pixel of shift would move the star off the exact pixel centre and change these numbers.

These exact values assume the guide star tint is red 0.8 and blue 1.0, and that background and maxPeak keep their defaults. I will check the generator's tint table before fixing them. The test support star field now wraps the same generator, so its callers probably need a look for the pixel-centre shift as well.